The store code hardcodes 300 as the default interval when opening a store with interval 0. The billing side already has its own notion of a default interval, and the two can drift apart. The store should take its default from that one place.

When reading sums, the lookup from a store row's customer id to its table row is also hand-written: a C-style sort with an untyped comparator and a manual binary search. It should be simpler and typed. Reading behaviour must not change: the same rows land in the same place, and unknown or damaged rows are still refused with the same message.

Today `store_open` passes `interval != 0 ? interval : 300` to the engine's `open`. The 300 is a bare literal, so the default billing interval is written down here separately from the billing code. I want the store to use the named default from the interval header under bill. That header is probably already where the billing side keeps it, but I still need to check that the value there is 300, so stores opened with interval 0 keep the interval they had before. The include has to come in, and I need to confirm that store code may depend on that header without a cycle.

In `store_read_sums`, `by_id` pairs each name's id with its table row and is sorted with `qsort`. The comparator casts void pointers and returns `x < y ? -1 : x > y`. Later each `StoreRow` is matched by a loop over `lo` and `hi`, which finds the first entry whose id is not less than `r.customer`. That is exactly `std::lower_bound` with an `id < customer` predicate. So I replace the sort with `std::sort` using a typed `a.id < b.id` lambda and the search with `std::lower_bound` over `by_id` to an end pointer. This needs `<algorithm>`. I prefer the standard algorithms to keeping the hand loop, because the loop and the `qsort` comparator are the two places a sign or off-by-one slip could hide, and the typed versions remove the casts.

The failure check has to keep its meaning. `lo == s->name_count` becomes `found == by_id_end`, and the id and `UINT32_MAX` row checks read through `found`. With `name_count` zero the end equals the start, so every row is still refused. If ids repeat, neither sort is stable and `lower_bound` lands on the first equal entry, as the old loop did, so nothing gets worse. The sanity test on `start`, `in`, `out`, `in6`, `out6` and the interval alignment stays as it is, and so does the put into the table.

A test should open a store with interval 0 and check that the interval it gets is the same as before. It should also write sums for several customers whose ids are inserted out of order, then read them back and check that each sum lands in the right row. Finally, it should feed a row with an unknown customer id, and one with a customer whose row is `UINT32_MAX`, and check that both still produce the "is the store damaged?" error and exit.